An Exif block taken from a non-JPEG container is copied whole, with "Exif\0\0" put in front, just to be handed over as a fake APP1 segment. A very large block means a needless full copy. The orientation should still be read from any such block. An oversized block should only be flagged as too large, not kept.

Today takeExifBlock checks whether the block already starts with kExifName. If it does, it passes the block straight to takeApp1. If it does not, it builds a new vector holding "Exif\0\0" followed by the whole block, and passes that. takeApp1 then strips the name off again, both to keep the metadata and inside exifOrientation. So the prefix is added only to be cut off, and the whole payload is copied for nothing. Nothing limits the size of what is kept, either. The fix is to give HeaderSegments an entry point that takes the bare TIFF structure. takeApp1 strips the name and calls it, and takeExifBlock calls it directly, passing either the block or its subspan past the name.

exifOrientation should then take the TIFF bytes directly. The new entry point stores the block only while it is within kMaxExifBytes and sets exifTooLarge otherwise, but it reads the orientation either way. The first-Exif-wins rule through sawExif_ carries over unchanged. The header comments need updating to match. Tests should check two things with an oversized block, such as one from exifOfManyEntries: that it still gives the orientation, and that it sets exifTooLarge while keeping no Exif. They should also check that blocks with and without the name behave the same.